Dropping a big folder currently freezes the window while the folder is walked, and nothing shows the search is still going. A drop that yields no usable files also leaves the line under the list unclear. The summary line should show how many files have been found during a search. When nothing can be compressed, it should say so plainly.

Today summaryText takes only the summary and the ignored count, and its comment only covers the counts-and-savings form: "N 张" or "N 个文件", finished, failed, saved, and the ignored tally. The model is moving the folder walk for dropped URLs onto a collecting thread. So the bar now has a third state to report: folders are still being walked and files are appearing one path at a time. I am adding an optional collected count with a nullopt default. That keeps the existing callers and tests unchanged, and "nothing is being collected" stays distinct from "collected zero so far." While collecting, the text ends with "正在查找文件… N". When nothing is listed, the counts become "没有可压缩的文件" so that an ignored-only drop still reads sensibly. The include for optional goes in this header.

I also need to look at how SummaryBar decides its visibility. It should appear once anything is listed, ignored or being collected, so an in-progress walk with zero results still shows. Tests should pin down three cases: the empty summary with ignored files, collecting with 0 found, and collecting after one item is listed (for example "1 张 · 已完成 0 · 正在查找文件… 500").